Callers that only look at decoded pictures, and never display them, pay for full decoding and full colour conversion they do not need. Today a video decoder always decodes every frame with full deblocking, and the converter only produces 4-byte BGRA. Such callers need a way to ask a decoder to hand out key frames only and to skip deblocking, and a way to get a brightness-only picture at one byte per pixel. Decoding everything must stay the default, and the existing BGRA conversion must behave exactly as before.

Right now the decoder's function table holds Decode, Reset, Last, Release and SetName. CreateVDecoder fills it and sets up an AVCodecContext, a packet and a frame. Nothing touches the context's skip settings, so libavcodec decodes every frame and runs the loop filter. The converter table has only Convert and Release. Convert validates its arguments, gets a cached SwsContext, and always scales to AV_PIX_FMT_BGRA with SWS_BILINEAR into a single destination plane.

The need comes from analysis-style callers, such as scanning a stream for scene content or comparing against ffmpeg run with "-skip_frame nokey". For them, non-key frames and deblocking are wasted work. BGRA is also four times the data they read when brightness is enough. libavcodec already has the knobs for this: skip_frame and skip_loop_filter on the context, and GRAY8 as a swscale target. So the work is to expose those through the plain-C interface.

For the decoder I'll add one setter that takes a small bitmask, defined in the header as an OmbrelDiscard enum. Using flags instead of two booleans lets later discard modes fit without another table entry. NONKEY maps to skip_frame = AVDISCARD_NONKEY, and LOOP_FILTER maps to skip_loop_filter = AVDISCARD_ALL. Any flag that is clear maps back to AVDISCARD_DEFAULT, so passing 0 restores full decoding. For luma, I could add a format parameter to Convert, but that changes a signature callers already use. Instead I'll move Convert's body into a shared Scale helper that takes the target pixel format. Convert and a new ConvertLuma then become one-line wrappers around it. Both new function pointers go at the end of their structs, after Release and SetName, so the existing members keep their positions.

There are some edge cases. With NONKEY set, Decode on a non-key frame produces nothing, and the header comment has to say so, so callers don't treat that as an error. Changing flags mid-stream writes to an open context; I expect libavcodec reads these fields per packet, but that still needs checking. GRAY8 is single-plane, so the existing planes and strides setup with only dst filled is correct, and the stride means bytes per row at one byte per pixel. One converter switching between Convert and ConvertLuma makes sws_getCachedContext rebuild whenever the target format differs. That works, but it costs a rebuild per alternation, which is probably acceptable. The argument validation stays shared, so bad input still returns AVERROR(EINVAL).

Alongside this, the public header gets the enum, the two members and their comments. The benchmark's RunFfmpeg takes an options string, defaulting to empty, so it can be compared fairly against ffmpeg decoding with the same discards. Tests should check four things. First, with flags 0 every frame still comes out. Second, with NONKEY only key frames produce pictures. Third, LOOP_FILTER still decodes every frame. Fourth, ConvertLuma fills exactly width bytes per row with sensible values: a black frame gives values near 0 and a white frame gives values near 255. BGRA output should also stay byte-identical to what it was before.